If `runAndWait` on the event loop thread is called from another thread while `stop()` runs at the same moment, the task can be queued after the loop has already ended. The task then never runs and the caller waits forever. A task should either run or be refused outright.

Right now `runAndWait` holds `mutex_` only long enough to check `stopped_`, call `start()` and copy `context_`. It drops the lock before it decides whether it is on the loop thread and before it posts the queued call. If `stop()` ends the loop in that gap, the lambda is never invoked, `done.set(true)` never happens, and `done.get()` blocks. Callers such as `warble_gatt_delete` also treat "task didn't run" as meaning the loop ended and released every live session, so the ordering has to be exact.

I'll compute `onLoopThread()` and do the `invokeMethod` while still holding the lock. That way stop(), which probably also takes `mutex_`, either sets `stopped_` first or sees the task already queued ahead of its quit. Posting a queued call does not execute it, so holding the lock cannot deadlock. The on-thread case still runs `task()` inline after unlocking, and `done.get()` waits outside the lock too. Whether `stop()` really takes `mutex_` before ending the loop, and drains posted calls before quitting, still needs a look. The deleter also has to keep `g` live until its loop task runs, so a loop that ends first still releases its session. A test should race `stop()` against `runAndWait` from another thread and assert that it never hangs and that the task runs or is skipped cleanly.